The collector mode (`--collect … --db …`) stores every lab PC's readings in one database, but nobody can watch them live without opening that database by hand. The collector should be able to serve a lab dashboard over HTTP. It should be configured from a `[Dashboard]` section of the `--ini` settings file, with `--http`, `--http-cert` and related command-line flags overriding it. The dashboard must stay off unless asked for. A bare port should mean listening on this machine only. Asking for it without `--collect`, or giving a malformed listen value, should be rejected as bad arguments.

Today the options parser knows about `--collect`, `--db` and the MQTT flags over the `[MQTT]` section of the `--ini` file. When `collectPrefix` is set, `main` hands straight to `runCollector`. There is nothing that reads or shows what the collector has stored. I want a dashboard that the collector feeds as it stores readings and receives statuses. Its configuration should follow the pattern the logger already uses: the settings file first, then the flags over it.

In `LoggerOptions` I add a `dashboard` member of a settings type with an `enabled()` predicate, plus address, port, user, password file and cert file. `readSettingsFile` reads the `[Dashboard]` section after the MQTT one and turns any problem it reports into a `BadChoice`, the same way other bad ini values fail. In `parseCommandLine` the dashboard flags are registered next to the MQTT flags and applied after `mqttFlags.apply`. `--http` given without `--collect` is refused with a message saying it needs `--collect`. I keep the flag parsing in its own unit rather than growing the already long parser. `main` then starts the server only when `dashboard.enabled()` is true, and passes callbacks into `runCollector` so that stored readings and statuses reach it. `runCollector` has to accept those callbacks, and the server and page-location code still need checking.

The edge cases are about the listen value. `Listen=0.0.0.0:8080` in the ini gives address 0.0.0.0 and port 8080. `--http 9090` alone should mean 127.0.0.1, so that a quick flag never opens the dashboard to the whole network by accident. Something like `host:port` with a non-numeric port must fail with `badArguments`. When the flag overrides the ini, only the listen address and port change. The user and password file from the ini must survive, and `--http-cert` adds to them.

In the tests, the ini-writing boilerplate already appears once, and a second test would repeat it. I pull it into a small `settingsFile(folder, text)` helper that writes PONDUS.ini into a temporary dir and returns its path. The existing MQTT test then uses it too.

The tests should pin down the following. With no dashboard section or flag, `dashboard.enabled()` is false for a plain `--collect`. `--http 8080` without `--collect` is rejected. A malformed `--http` value is rejected, and both rejections exit with `badArguments`. A new test loads `[Dashboard]` with Listen, User and PasswordFile and checks the address, port and user. It then adds `--http 9090 --http-cert c.pem` and checks three things: the address falls back to 127.0.0.1, the port becomes 9090, and the ini's password file is kept while the cert file is taken from the flag.